The connection parsing, version text and session trace writing all live inside the CLI's option code. The fleet runner gets at them indirectly. To parse a printer-list line, it appends a fake "connect" command to the line's tokens and runs the full CLI parser on them. This couples the fleet to the CLI's command grammar. It also keeps this logic from being shared with other front ends. The behaviour should stay the same while being reusable.

Right now `parsePrinterList` splits each line of the printer list into tokens and pushes "connect" onto the end. It then calls `parseCliOptions`, because that parser wants a command. The result is that printer-list entries are judged by the whole CLI grammar, even though a line should only describe a connection. That hack goes once connection parsing has its own entry point, which I call `frontend::parseConnection`. The fleet will call it with the same tokens and the same `why` out-parameter. I also want to keep the error prefixing with `where`. One thing still needs a look: the lines only show `parsed` being checked before it is used. I have to confirm its fields land in `FleetPrinter` the way they did with a `CliOptions`.

The same goes for trace handling. `makeSessionTrace` and `writeTrace` move out of the CLI namespace into the frontend area. In the fleet they become `frontend::` calls with the same arguments, and the `LineRecorder` routing for --json stays as it is. `CliOptions` keeps its trace and menu fields but gets its connection fields by deriving from the shared options struct. In `parseCliOptions`, connection flags are taken before a command is seen. `versionText` and `configureLink` move out too. Tests should check that printer-list lines with bad ports, IPv6 brackets, or multiple connections still give the same "where"-prefixed errors. They should also check that fleet trace files are still written.